A save that is cut short by a kill, a crash or a power cut leaves its temporary file next to the file it was replacing, and nothing ever removes it. These files pile up in the save, ghost and settings folders. They should be cleaned up when the game starts. The cleanup must never touch a file a player made, such as a "user.dat.backup", and never a file that another running copy of the game is still writing. Separately, the "Failed to save file" log message has no line end, so the next log line runs on after it.

Today SaveStringContentToFile builds its temporary name as the path plus ".XXXXXX" and lets mkstemp fill in the six characters. It sets the permissions, writes, fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary and logs through FailedToSave. That covers every failure the process lives through. It cannot cover a process that dies between mkstemp and the rename, and those temporaries stay forever. Nothing tells them apart from a player's own "user.dat.q3ZxA9", because the mkstemp suffix alone is just six letters and digits after a dot.

So the first thing I need is a name that is clearly ours. I'll put a fixed mark, ".saving-", before the six mkstemp characters. IsTemporaryName then accepts a name only if it has a non-empty prefix, the exact mark and exactly six ASCII letters or digits after it. I'm not matching on age or modification time. A slow save on a network drive can look old, and a player's copy can look new, so neither is a reliable signal. A name check by itself is also not enough, because a second copy of the game may be saving at that very moment. To handle that, the save takes an exclusive flock on its temporary. The write path closes the file before the rename so it can report close's error, so the lock has to be held on a dup of the handle. That second handle is closed after the rename, or after the unlink when the save fails.

RemoveUnfinishedSaves lists one folder, not its subfolders. It first uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only plain files, so links and folders stay even when their names match. The name can change to a pipe between that check and the open. So it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it runs fstat again on the open handle. It opens read-write first and falls back to read-only, because a network file system may lock only files that are open for writing. A non-blocking LOCK_EX that succeeds means no save owns the file, and unlinkat removes it. If the lock fails, the file belongs to a live save and stays. When the name disappears in the meantime (ENOENT), someone else already finished or removed it, so I say nothing. Any other failure to open or unlink gets logged with the folder and the reason. The function returns how many files it removed.

The function needs a declaration and a comment in the header. The comment on SaveStringContentToFile should also describe the leftover name. At start-up, after the settings load, the game should run the cleanup over the save folder and both ghost folders. It should add the working folder when the settings file lives there, and log the total only when it is above zero. The new log lines end in "\n". For consistency I'm also adding the missing line end to FailedToSave and to the ghost recorder's "There is no recorded data." message. The tests that compare that text need the same update.

For tests, one should kill a save right before its rename. That is probably done through a test hook driven by ZINGO_TEST_KILL_BEFORE_RENAME, and where that check lives in the save path still needs a look. The test then checks that exactly one file matching "user.dat.saving-" plus six alphanumerics remains, that it holds the new content and that the old file is untouched. After that, the cleanup should remove it silently and return 1.

A second test should place true temporaries next to lookalikes and check that only the true ones go. The lookalikes include "user.dat.backup", a bare mkstemp-style "user.dat.q3ZxA9", an uppercase mark, a trailing ".old", the wrong suffix length and an empty prefix. Matching links and folders should also stay. A file held under flock by another handle should survive the cleanup.